When a fuel receipt is entered for an electric car, there is no way to mark that it was charged at home or to record the reading of the home charging point's meter. Users need this recorded with the receipt, from every place where a receipt is opened or created.

In this dialog the edit handler builds a ReceiptCommands and passes Edit a lambda that forwards receipt, fuelEntry and tripsOfDay to CEreignisDlg::Edit. The home-charging mark and meter reading have to travel with the receipt. So the ReceiptEditor signature gains a HomeChargingChoice reference. ReceiptCommands can then hand the current mark in and write back whatever the dialog returns. Store also has to take the choice for new receipts. Keeping the mark out of CEreignis probably avoids touching the receipt's own fields and the file format of those records.

Every editor lambda must take the extra parameter and forward it: this one, the cost dialog's, the add-for-trip and prepared-receipt helpers, and the round-trip test. Otherwise they no longer fit the std::function. The test should confirm that confirming each receipt unchanged still leaves the logbook file as it was. That includes a receipt that already has a home-charging mark.